The floating panel has two problems. Before the window is shown, its background layers and content view stay at zero size, so anything laid out against them starts wrong. They should fill the window as soon as its size is set. Also, pressing on a control that handles input through pointer handlers, or on empty background, is misjudged. Only a left press that nothing grabbed should start moving the panel.

Today the sizing runs in a chain. buildLayers sizes m_contentView from m_effectView's widthChanged and heightChanged, and each PanelBackground sizes itself from its parent's size changes in its constructor. Nothing here ties m_effectView to the window itself. It probably follows the window's content item, which only takes the window's size once the window is shown. So until then every layer is empty, and the root view that anchors to the content view sees zero size. I want to drive all four items, m_effectView, m_tint, m_contentView and m_border, straight from QWindow::widthChanged and heightChanged, and call that once right away. That also means dropping the parent-following code in PanelBackground, so two handlers don't race to set its size, and its header comment should say it is sized by the panel.

For the press: after QQuickWindow::mousePressEvent, the code checks event->isAccepted() to decide whether the press hit the background. That flag doesn't reliably say whether something took the press. Pointer handlers grab passively, for example, and the accepted state after delivery probably doesn't reflect that. So the signal I trust is the grab state of the first point. There should be no exclusive grabber and no passive grabbers, and the button must be Qt::LeftButton. Tests should check two things. The layers must match the window size before it is shown. A press on an item with only a handler must not start a system move, while a press on bare background still does.